The board benchmark prints how long the main window's first show, a BuildBoard and a tile selection take for large restaurants, but the figures carry no targets, so nobody can tell from a run whether the board is fast enough. A rebuild ought to fit in one frame at 60 Hz and the first show in 100 ms. Each figure should be printed next to its limit and as a ratio to it. The benchmark should also report how much of a rebuild is the table read alone, so the work on the board can be weighed against the time spent fetching rows.

Right now runOne builds the window and records the first show. It then runs a number of rounds, timing BuildBoard with TableStates::allTables() plus processEvents, and after that a tile selection. It prints min, median and max for each of those. Those numbers mean something only to someone who already knows what they should be. The goals are a rebuild inside one 60 Hz frame, about 16.7 ms, and a first show under 100 ms. I want those stated in the header comment and printed beside the figures, each with a ratio where anything at or below 1 meets the limit. For the rebuild I take the ratio of the median, since one slow round shouldn't decide it.

The rebuild also has two parts of different kinds: reading CY_HouseTable from the server, and creating or filling tiles. The read is now supposed to arrive in a single packet up to 2,000 tables, where before it came in packets of 50, and BuildBoard now leaves the tiles in place while the read runs. So I want to see how much of a rebuild is the read. I could put timing hooks inside TfrmMain, but that means touching production code for a benchmark. I'd rather repeat what BuildBoard does. Each round takes the same BoardQuery from TableStates::allTables(), calls reloadDataSet on station.data.CY_HouseTable() with the same statement, flag and params, and times only that call. This requires client/data/services.h for reloadDataSet and table_states.h for TableStates.

I run the read before BuildBoard in each round, so both see the same data. The dataset stays loaded when the rebuild starts, but BuildBoard reloads it anyway, so the timing is still fair. If the read fails, the benchmark should print that the board's tables cannot be read and return 1, the same way the other failures in runOne are handled. Without that check, a broken read would still produce a median. I report only the read's median, because it is a share of the rebuild and not a figure with its own limit.

The limits go in as constexpr values, 1000.0/60.0 and 100.0, kept local to the print so they stay next to the text that describes them. The printf grows to include the limits, the ratios and the read median, and the argument order has to match the format exactly. After the table count, the first show, its limit and its ratio come first. Then the rebuild min, median and max, the frame limit and the median ratio. Then the three select figures, the round count and the read median.

This is a benchmark, so its only test is that it runs. The behaviour behind it, where a rebuild reuses the tiles it already has, is covered in the board tests. There a room with fewer tables keeps the same tile objects for its rows and hides the rest, and going back to every room restores the same tiles, each with its own row and state, with clicks still wired.